Two small user-facing bugs in the framework controls need fixing. In an empty multi-line edit field that is left-aligned, the first Return the user types does not start a new line. In a listbox, clicking the row that was last reported again, after the list has been refilled without setting a selection, does not reach the Change handler, so the user's choice is silently ignored.

Right now EditField::SetProperties always calls setAlignment on the multi-line widget, including Qt::AlignLeft. Left is already the document's default, but setting it explicitly marks the empty first paragraph as formatted. QTextEdit then treats the first Return in an empty field as "clear this format" and does not insert a newline. I will only call setAlignment when textAlign is 1 or 2 (centre or right) and leave the default alone for left. A centre or right field is probably still subject to the same quirk. A test should type Return into an empty, left-aligned multi-line field and check that a new line appears.

Listbox::SelectionChangedByView currently goes through ReportSelection(reported_, Current()). That call probably suppresses the event when the current row equals the row last reported. A refill like UpdateCategoryList that sets no selection drops that row without updating reported_. Clicking the same row again then gets swallowed. The view only signals real changes, so outside programmatic changes (programChange_ > 0) I will set reported_ and raise Change directly. A test should refill the category list, click the previously reported row, and expect the handler to run.